When a unit sends answers nobody asked for, the configurator can report each one with a box that waits for the user. A burst of such answers stacks up boxes and holds the program while the line keeps delivering data. Messages and questions that come from outside input should share a single box that waits for nobody. While that box is open, further messages are dropped. A question waits its turn. A newer question replaces an older waiting one, and the older one counts as No. A question closed without an answer also counts as No. The line and the live tables must keep updating while the box is open.

Today `QtPrompt::ErrorOnce` already does part of this, but only for errors. It opens a non-modal box and returns at once. Further calls are dropped while that box is visible, and after the box closes the next call shows a new one. The test reaches that box through `OpenErrorBox`. Information has no such path, and there is no question that avoids waiting. The fake prompt in the configurator tests keeps a separate `information` list next to `errorsOnce`, so the configurator probably reports unasked answers through an ordinary information box that waits for the user. That is the problem: each answer in a burst can raise its own waiting box, and while one waits, the rest of the program waits with it.

I want one slot for "boxes caused by outside input", not one slot per kind of box. If information and errors each had their own slot, a burst could still put two boxes on screen, and a question would need a third. So I'll generalise the single error box into one shared box and rename the accessor to `OpenOnceBox`, since it no longer holds only errors. `ErrorOnce` stays as it is. I'll add `InformationOnce` alongside it with the same drop-while-open rule, so an error that arrives while the information box is up is dropped.

Questions cannot simply be dropped, because the caller needs an answer, and they cannot block either. `QuestionOnce` will therefore take a callback that receives a bool. If the shared box is busy, the question waits in a single waiting slot. A newer question replaces the waiting one, and the replaced callback is told No straight away. I prefer that to a queue: a queue would let a burst pile up a line of questions the user must work through, and only the latest question reflects the current state. When the open box closes, the waiting question is shown in the same non-modal box.

There are several edge cases. Closing the question box without pressing a button must call the callback with false. The default button must be No, so a stray Enter does not agree to anything. The callback must run exactly once, whether the question is replaced, answered or closed. Once the question box closes, the slot must be empty again so that later messages show normally.

Callers elsewhere need to follow. Where the configurator reports unasked answers, it should call the once variants. The fake prompt's `information` record becomes `informationOnce`, and the end-to-end test's `shown` lambda must add that instead. A configurator test with the real `QtPrompt` should then check the whole behaviour: send 200 unasked frames in one burst, with a timer closing and counting any modal widget it finds. It should see no modal box, exactly one visible box with the text "Команда выполнена", and a following measurement frame still updating the live table while that box is open.

The `QtPrompt` tests should pin down the ordering. An information box is non-modal and has the Information icon. An error and a second information call made while it is open are dropped. Of two queued questions only the second survives, and the first is recorded as No before anything is clicked. Throughout, exactly one box is visible. After Ok is clicked, the waiting question appears: non-modal, default No, and answering Yes records true. A later question closed without an answer records false and leaves no open box.